Several layout routines temporarily override shared state, such as the indent width in preformatted sections, and restore it by hand afterwards. If the code in between exits early, the override stays in place and distorts later layout. The original values should always come back, however the call ends.

In TPreFormated::Layout I save indents.Width, set it to kMaxExtent so preformatted lines are laid out without wrapping, call TSection::Layout, and then write the saved width back. The restore only runs if control reaches that line. If the nested layout exits by an exception, or someone later adds a return in between, the indents object keeps the unbounded width. Every following section sharing those indents would then lay out as if it had unlimited width. The same hand-written save and restore appears in the table cell origin, the list-item baseline pointer and the view's layingOut_ flag. So I want one small RAII guard in a platform header that all of them use, rather than try/catch blocks everywhere.

I put the guard in its own inner block, with height declared before it. That way the width is restored before WidthRange runs, at the same point as now. The fast path that returns FlowHeight never touches the width, so it stays as it is. A test should lay out a preformatted section and check that indents.Width afterwards equals its value before the call. If the nested layout can be made to throw, the test should also check that the width is restored on that path.